The test helpers for making and checking pictures still use capitalised names such as WritePicture, IsWholePicture, AllEntries and ModifiedAt. The rest of the code, and Qt itself, name functions in lower camel case (planResize, splitCrLf, isWholePicture style). Tests mix both styles and read inconsistently, and anyone writing a new test has to remember which helper is spelled which way. The helpers these tests call should follow the same lower camel case convention as the code under test. They must keep their current behaviour, so existing tests pass unchanged apart from the spelling.

The helpers in this support file do small, self-contained jobs. One saves a generated picture. One writes a JPEG of random noise with an optional EXIF orientation. Others run ImageMagick's convert and identify, list a folder's entries including hidden ones, check for red at a pixel, and compare a file's modification time to the nanosecond. The file-local helpers in the anonymous namespace, picture and exifSegment, are already lower case. The exported ones (WritePicture, WriteNoisyJpeg, MakeWithImageMagick, IsWholePicture, FrameCount, AllEntries, WriteJpegWithOrientation, IsRedAt, ModifiedAt) use PascalCase. The functions they test are moving to lower camel case at the same time: planExifRotate, planResize, writeScriptFile, runResize, escapeForMagickText. Tests that call both would then mix two styles in a single expression.

I only rename. I do not wrap the old names or keep aliases. These are test-only helpers with callers inside the test tree, so a clean cut is cheap, and aliases would keep the inconsistency alive. Bodies stay exactly as they are: the noise seed arithmetic, the convert and identify invocations with their exit-status checks, the QDir filter flags and name sort, and the stat comparison. The renamed helpers must behave as before.

SetModified keeps its current name here. The window tests still call it by that spelling next to the renamed modifiedAt, so I leave it and its callers alone rather than break them. Whether it follows later still needs a look. Beyond this file, the header that declares these helpers must get matching names, or the build fails at compile time. Every caller needs updating too. That includes using-declarations such as using kadrano::test::allEntries and using kadrano::test::isWholePicture, and qualified calls like test::writeNoisyJpeg. One caption test file defines its own local q in an anonymous namespace. It can switch to the shared kadrano::test::q through a using-declaration, so two identical helpers don't collide.

No new test is needed, because nothing observable changes. The existing suites are the check: they must compile against the new names and pass as before. That covers the stop-and-resume runs that use allEntries and isWholePicture, and the real-ImageMagick window test that checks sizes and modifiedAt timestamps. Any caller I miss shows up as a compile error, not a silent behaviour change.